In the daily report, sheet tabs and doubt messages are titled by the sheet's number, and visits and redirections sheets share one numbering. So a report's first redirections sheet can show up as "Переадресация 2". Titles should count each kind on its own, so the first sheet of each kind is plainly "Визиты" or "Переадресация".

Right now DailyReportSheetTitle takes the sheet number and appends number + 1 whenever the number is not 0. Sheet numbers are shared between visits and redirections sheets, so in a report whose sheet 0 is visits and sheet 1 is redirections, the only redirections sheet is titled "Переадресация 2". The doubt messages in VisitsDoubts and RedirectionsDoubts pass page.number and have the same problem. So does the form's GetVisitsName and GetRedirName, which fall back to m_highest for -1. I could count sheets of the same kind at each call site. It is simpler to have the title function take the sheet's place within its kind, starting from 0. I will also treat any value of 0 or below as the first sheet.

CDailyReportPage then needs an ordinal field beside number. Whatever fills the pages has to set it by counting earlier sheets of the same kind, and that code still needs a look. The doubts must keep passing page.number wherever they locate the cell; only the title text switches to the ordinal. In the form, -1 should mean the count of existing sheets of that kind, not m_highest. The comments in both headers need to describe ordinals, not numbers. A test should cover a report with visits sheet 0 and redirections sheet 1 and expect "Переадресация". It should also cover a second visits sheet, which must be "Визиты 2" wherever it is numbered.